The file list's columns have fixed pixel widths tuned for a small font. With a larger desktop font, values such as a duration like "00:00:00" get clipped, and widening columns would push the list into horizontal scrolling. The narrow columns should grow to fit their widest typical value, whatever the font. The file name column should give up the extra room so the list still needs no horizontal scrollbar.

Today the main window builds the file list by giving every column its fixed width from the column table: 310 for the file name, then 90, 80, 60, 65, 57 and 60. The Duration column at 60 pixels holds "00:00:00", and that clips once the font is larger than the one the widths were chosen for. I want each non-name column to become at least as wide as the font's advance of a representative widest text plus some padding. The file name column should shrink by the total growth, so the overall width stays the same. I'd rather take the room from the name column than let the list scroll, because names are the one column that can elide gracefully. Walking the columns from last to first means the growth is already summed when the name column, at index 0, is reached.

The test currently checks exact widths for the first six columns. Those exact values no longer hold on every font. Instead it should check the captions and that each column after the first is at least its nominal width, which now includes Frames at 60. It should also check that Duration is wider than the font's advance of "00:00:00" and that the horizontal scrollbar maximum is 0. That needs the QScrollBar include.